The high-score code keeps its state in five loose globals: the table in memory, the index of the row being named, the typed name letters and their count, and the reason saves must leave the score file alone. They are declared one by one in the header, each with its own comment or none, and tests have to reset each separately. The wanted outcome is that this run-long state lives together in one named, documented place that is easy to read and reset. Game behaviour, the file format and save rules stay exactly as they are.

Right now the file defines highScores, newEntryIndex, nameLetters, nameLength and scoreFileRefusal as separate globals, next to scoreFileWriter and scoreRun. loadHighScores clears scoreFileRefusal, reads the file, warns if a refusal is found and rebuilds highScores through withRunRows. withRunRows sets newEntryIndex when the run is naming. writeInUpdate and replaceHighScoreFile read and fill scoreFileRefusal. The name editor functions (appendNameLetter, writeNameRow, confirmName, handleNameEntryKey) work on nameLetters, nameLength and newEntryIndex to edit a row of highScores. Nothing is broken. The problem is that these five values form one unit, the table in memory and its editor, but nothing in the code says so. The header scatters them, and only scoreFileRefusal has a comment.

I will gather them into one struct in the header, HighScoreBook, with one global instance, scoreBook, defined here as `= {}`. The struct comments can record what the loose declarations never did: newEntryIndex is -1 when the last game earned no row, and nameLetters holds 0 to 25 for a to z and -1 for a space. The scoreFileRefusal comment moves inside unchanged. I am leaving scoreFileWriter and scoreRun out of it. The writer is a hook that tests swap, and scoreRun tracks the run's own rows, which is a separate job. I could wrap the names in a namespace or hide them behind accessor functions. A namespace would still leave five separate definitions with nowhere to describe them together. Accessors would add a lot of code to a file whose functions already reach straight into these fields. A plain aggregate keeps every use a direct field access.

Initial values have to stay the same. The old globals were zero-initialised: the table was all zeros, newEntryIndex and nameLength were 0, the letters were zeros and the refusal string was empty. Value-initialising scoreBook with `{}` gives the same starting state, so newEntryIndex still starts at 0, not -1, as before. Every comparison stays as written. That includes the bounds checks against HighScoreRows in writeNameRow, confirmName and handleNameEntryKey, the `nameLength < NameBytes` guard in appendNameLetter, and the `nameLength >= 1` condition for Return. Some lines in writeNameRow and confirmName get longer with the `scoreBook.` prefix, so I will rewrap them without changing what they compute.

Every use in this file moves to the new fields. That covers withRunRows, loadHighScores, writeInUpdate, replaceHighScoreFile (which passes the refusal by reference into beginUpdate), saveHighScores, insertHighScore, recordFinalScore and the name-entry functions. The header loses its four extern declarations and the scoreFileRefusal extern. Any other code using the old names will stop compiling, which is the point, so the compiler finds every caller. The data-file check's dataFilesChecked and dataCheckFailure get the same treatment as a report struct, so both kinds of run state read alike. Their users still need a look.

On the test side, the fixture's SetUp resets each field through scoreBook, and TearDown clears the refusal through it. The high-score tests read scoreBook.highScores and scoreBook.newEntryIndex. The table-drawing test sets rows and the naming index through it too. Its setRow helper has a parameter called nameLength. I will rename it to nameBytes so it is not confused with the editor's count.

A behaviour-neutral restructuring like this is pinned down by the existing tests staying green with only the renamed references. Those tests cover several things: a saved table loading back unchanged, damaged or short files, a missing file giving an empty table, insertion order and the pushing of names down, a zero score on an empty table returning -1, and the naming row blinking blue. I will not change what they assert. They must pass as they stand after pointing them at the grouped state.